Some rippers write CD-Text fields with inner quotes left as they are, for example TITLE "Café "Noir"". The cue check refuses such a sheet with "needs one value (quote it when it has spaces)", so a disc that is otherwise fine can't be burned. Such a line should be accepted. The text between the line's first and last quote is the value, and the disc's CD-Text keeps the inner quotes exactly as written. The copy handed on to libcdio must still parse. Codes like ISRC or CATALOG, and a line with words after its closing quote, should still be refused.

Today the text keys in `check` (TITLE, PERFORMER, SONGWRITER and the rest) require the split line `w` to have exactly two words. A value like "Café "Noir"" breaks into more than two pieces, so the check returns the "needs one value" message. I'll add a narrow recovery before that test. It applies only when `w.size() != 2` and the key is a real text field, so not ISRC, CATALOG, UPC_EAN, DISC_ID or CDTEXTFILE. The line must have a first quote and a later last quote. The first non-blank character after the key word must be that first quote, and only spaces or tabs may follow the last quote. In that case I rebuild `w` as the key plus whatever lies between those two quotes. I'm not changing the tokenizer itself, because that would loosen every command. This way the existing error still covers `TITLE "a" b`, where text follows the last quote.

The CD-Text entry already takes `w[1]` as it is (run through `latin1ToUtf8` when the sheet isn't UTF-8), so the inner quotes survive there with no further change. The emitted copy is the real problem. Right now a value that contains a quote is written unquoted, which only works when it has no space. A value with both a quote and a space would reach libcdio broken. For that copy only, I'll turn its double quotes into apostrophes, and then it can be quoted normally. Values with a quote and no space are still passed on unquoted, and ISRC and CATALOG stay unquoted as before.

Tests should cover three things. TITLE "Café "Noir"" must be accepted. `TITLE "a" b` must still fail with "one value". For "The "Best" Of", the CD-Text must contain TITLE0=The "Best" Of, and the copy must contain TITLE "The 'Best' Of".